The update-task tests still pull the Bluetooth update machinery through the single `cvn/transport/update_ble.h` header. They also name bundles, firmware images, formats, update errors and the STM32 image limit through the `cvn::transport` / `ct` spelling. The update engine and the firmware descriptions now live in their own library, split into separate headers for the Bluetooth link, the Bluetooth run and the STM32 path. These tests should build against that library and name its types where they now live. Behaviour and expectations should not change. Otherwise the tests stop compiling, or keep a dependency that no longer reflects where the code lives.

This test file sets up a prepared bundle with a left and right image and a `FirmwareDescriptor` whose format is Bundle. It maps engine errors onto the flash view's failure kinds through a table of `UpdateErrorKind::Tag` rows. It checks that a radio image one byte over the STM32 limit fails without a progress event. All of those names come from the old transport header under the `ct` alias or `cvn::transport`. Firmware-level types (`FirmwareImage`, `FirmwareFormat`) now belong in `dorn::core`. Update-engine types (`Bundle`, `UpdateError`, `UpdateErrorKind`, `kStm32ImageLimit`) belong in `dorn::update`. The app's wireless-update code is moving the same way, so the tests have to follow.

I keep the edit mechanical. I replace the one include with the three headers that together probably cover what it used to provide: `ble_link.h`, `ble_run.h` and `ble_stm32.h`. I fully qualify each use rather than add a new alias. A `ct`-style alias pointing at two namespaces would be confusing, and the sibling files spell things out in full. `cvn/transport/ble_watch.h` stays, since watching for Bluetooth devices has not moved. Whether `ct` is still declared and used elsewhere in this file or the fixture needs a look, so no stale alias is left behind.

No test intent changes. The error-mapping rows, the size-limit boundary of limit plus one, and the bundle's 128 bytes stay as they are. The tests should keep pinning exactly what they did: the flash view's failure for each engine error, and the absence of "flash-update-progress" when the image is too large. The fixture and the other flash tests need the same renaming so the whole suite compiles against the new layout.